The command-line tool only keeps the address table ZIPDIC current. Japan Post also publishes a file of business offices, JIGYOSYO.CSV in jigyosyo.zip, with its own monthly jaddYYMM.zip and jdelYYMM.zip differences, and today there is no way to load or search it without the window. refresh and apply should accept these files too and fill a separate JIGYOSYO table, never touching ZIPDIC, and search should be able to look in that table with `--offices`. The help text and exit statuses must describe this honestly so that scripts can tell what happened.

Today the command line is written around one table. The app's description, refresh's description and its `--allow-shrink` help all name ZIPDIC. The footer says FILE must be in KEN_ALL.CSV's layout, and exit status 3 speaks of ZIPDIC of another shape. apply's `--del` and `--add` mention only del_YYMM.zip and add_YYMM.zip, and search has just a PREFIX. An offices file handed to refresh today would be refused as not being in KEN_ALL.CSV's layout, so there is no way to keep JIGYOSYO current unattended.

The main choice is how the user picks the table. I could add a table option to refresh and apply, but the two layouts are distinct: the offices' file has 13 columns. Letting the file's columns decide is simpler for cron jobs, and it rules out ever loading an offices file into ZIPDIC or the reverse. Underneath, the refresh and apply layers are moving to a table description carried in their reports, and to a strict read that settles on one table's layout for the whole file. So this front end mostly has to say so: refresh and apply tell the table by the file's columns and leave the other table alone. search has no file to go by, so it does need a flag, and `--offices` switches it to JIGYOSYO. TOptions gets an Offices bool for that. build stays the window's button and keeps talking only about ZIPDIC.

Several edge cases change what the exit statuses mean. An apply whose delete file and add file are of different tables' layouts is not one month's pair. The apply layer raises ELayoutsDiffer for it before anything in the database is read or changed, and I want that to count as wrong usage, status 1. So status 1's text no longer says "nothing was tried"; it says "nothing was changed". Status 2 becomes "not in one table's layout throughout", since a file that starts as one layout and turns into the other must be refused, naming the first bad line. The shrink guard now compares against the row count of the file's own table, not ZIPDIC's. Status 3 must cover a missing table or one of another shape, for either table.

Interruption needs care too. StoppedBeforeCommit now takes the table, which is null when the signal came before the file had told which table it was. The call sites need checking so they pass the report's Table, which may still be null at that point, rather than assuming ZIPDIC.

Beyond the help text, the handlers for refresh, apply and search need to follow. Their messages should name the report's table instead of a fixed ZIPDIC. ELayoutsDiffer has to be caught and mapped to status 1. search has to query JIGYOSYO when Offices is set, and its output columns probably differ from ZIPDIC's. Those handlers still need a look.

Tests should pin down the following. A refresh with a JIGYOSYO.CSV fills JIGYOSYO and leaves ZIPDIC's rows exactly as they were, and the reverse holds for KEN_ALL.CSV. A jdel file paired with an add_ file exits 1 with the database untouched. A file that switches layout partway exits 2, naming that line. `--allow-shrink` is judged against the matching table's rows. `search --offices` reads JIGYOSYO while a plain search still reads ZIPDIC. The help output should show the new descriptions, with build unchanged.